The library now reads more than XM files, yet when it is handed bytes it recognises in no format, the public error it returns is still the "not XM" number, and its text talks about a missing "Extended Module: " header. Callers should get an error that plainly means "not a module this library reads", whatever formats it knows.

Today publicLoadError turns the internal SongLoadError into a public number by indexing PUBLIC_NUMBERS. The entry for SONG_LOAD_NOT_A_MODULE is QUILLMERE_ERROR_NOT_XM, and a comment says it keeps the 1.0 number. Any reason outside 0 to SONG_LOAD_ERROR_COUNT falls back to QUILLMERE_ERROR_NOT_XM too. Now that the loader detects several formats, that name and its "Extended Module" text mislead. I map the not-a-module slot and the out-of-range fallback to QUILLMERE_ERROR_NOT_A_MODULE, and the 1.0 comment goes. Whether the value stays numerically equal to the old one, so older callers keep working, is decided in the public header and still needs a look.

Other places must follow. quillmere_error_text needs a case for the new name with format-neutral text. The GStreamer element's WRONG_TYPE branch should compare against the new constant and word its message to match. The tests should pin down that unrecognised bytes report the new number on every load path, and that SONG_LOAD_ERROR_COUNT and SongLoadError(-1) both come out as not-a-module.